Loading large scripts is slow because every line goes through several text searches, including the check for a trailing "//" comment. The per-line cost should come down without changing any parse result, so big scripts load quickly and still parse exactly as before.

ContentLine looks for the first "//" with a substring indexOf. If it finds one, it keeps the text before it and trims it with TrimCtl. If it finds none, the line is left as it is. Most lines have no comment, or no slash at all, so the two-character search is mostly wasted work. I am making the same kind of cut in ParseLines, where a cheap character check now runs before the costlier case-insensitive searches. Here I plan to scan for a single '/' and only then check whether the next character is also '/'. A single-character search is probably much cheaper than a pattern search. Stopping at the first such pair gives the same position the old indexOf returned, so the result stays identical.

There are a few edge cases. A '/' in the last position must not read past the end, so I check at + 1 < size first. A lone '/' inside a line, as in "a / b", must be skipped and the scan must go on. A line that starts with "//" becomes empty and returns early, as it does today. Lines without "//" stay untrimmed here, just as before. A test should pin down these cases: a lone slash, a slash at the very end of the line, a division followed by a comment, and a line that is only a comment. The existing comment tests should still pass unchanged.